The test bank's failure-injection calls index their per-operation tables directly. An operation value at or beyond the operation count (for example, one cast from an integer) reads or writes past those tables. Such values should be harmless no-ops that report zero calls, and the operation count should stay correct automatically when operations are added.

Right now kHidOperationCount is a hand-written 13 that must be kept in step with the HidOperation enum by hand. FailAlways, FailNext and CallCount cast the operation to size_t and index impl_->failures or impl_->callCounts with no check. So any value cast to HidOperation at or past the count goes out of bounds. I'll add a Count enumerator at the end and derive kHidOperationCount from it, so the tables size themselves. That means HidOperationName needs a case for Count that falls through to "?". Then each of the three entry points guards with a shared range check covering both negative values and values at or above the count. FailAlways and FailNext return early, and CallCount returns 0. Asserting would be the other choice, but quietly ignoring the value fits a test fixture better.

The test should arm FailAlways and FailNext with Count itself and with Count plus 5. It should expect CallCount to be 0 for both. It should then confirm an opened device still works: it stays open, reports a buffer length of 9, and closes successfully. While I'm here, impl_ becomes a unique_ptr and the destructor becomes the default.